The simulated burn decoder's picture assumes raster lines are spaced exactly one pixel-size apart, using the same steps-per-pixel along and across the lines. Jobs whose line pitch differs from the resolution along the line therefore render stretched or squeezed, and tests cannot see where each raster line actually started and stopped. We want correct rendering for unequal pitches and a way to inspect each line's start and end.

Right now Picture takes a single stepsPerPixel. It uses it both to map a burn's cross coordinate to a pixel row and to map from/to along the line into columns. When a job spaces its lines at a pitch different from the resolution along them, rows land in the wrong places, leaving gaps or collisions, and the overlap count becomes misleading. I'll give Picture an optional stepsAcross argument with a default of 0. Zero or any non-positive value falls back to stepsPerPixel, so existing callers and tests keep today's behaviour. Only the row computation changes; columns still use stepsPerPixel.

Separately, the decoder only counts raster lines. Tests that need to check a line's travel, such as overscan or where the head stopped, have nothing to look at. In RunData, where a line finishes and m_x or m_y is set to its end, I'll record the pair (start, end) in a vector and expose it through a const accessor. That needs <utility> for std::pair. The vector should hold one entry per RasterLines increment, and a test should check that the two agree. It should also render a job with unequal pitches and confirm the rows fall one pixel apart.